Several sources and tests around the data-file screen (frmSoubory) and its helpers no longer match the project's clang-format style. Some statements run past the column limit. Others are wrapped early or split over several lines where they would fit on one. This makes the formatter's check fail and brings unrelated whitespace noise into later reviews. I want these files brought back to the project's formatting, with no change to behaviour, messages or test expectations, so that running the formatter leaves them untouched.

In this test file the small helper `current(frmSoubory*)` spans three lines, although its one-statement body is short enough to sit on the same line as the signature. The other problems run the opposite way. One `EXPECT_TRUE` in the test about refused SM changes has a trailing `<<` diagnostic that pushes the statement past the column limit. The prompt-text expectations in the editing test and the missing-file test are wrapped at points the formatter would not choose. The same drift appears in the frmSoubory source (the two `connect` calls, the "Není vybrán žádný soubor." error, the `zmenSM` call), in the DataFileOps implementation and its test, and in the DataFileList and DataFilePrint tests. The likely cause is that these lines were wrapped by hand rather than by the configured formatter.

I will run the project's formatter over every affected file instead of adjusting single lines by hand. Fixing lines one at a time would only repeat the inconsistency, because the formatter is the reference the check compares against. Hand choices such as "one string per line" in the DataFilePrint expected-lines list will be reflowed too. I accept that: keeping them would mean formatter-off markers or a config change, and both are a larger decision than this cleanup.

The main thing to guard against is any change in meaning. String literals must come through byte for byte. That covers the Czech texts with their `\r\n` separators, such as "Chyba při otevírání souboru.\r\nNum: 0, popis: ", and the expected file contents like "11100001\r\n22050002\r\n". The formatter only moves breaks between tokens and does not split literals, but I will still read the result carefully:
- Concatenations built with `+` must keep their operands in the same order.
- The streamed diagnostic after `EXPECT_TRUE` must stay attached to that assertion when it moves to a continuation line.
- Brace-initialised lists, such as the `Case` vector and the `Hlavicka` heading, must keep the same elements in the same order.
- The `for` over name literals in the DataFileList test must keep every name.

Beyond this file, the same formatting pass has to cover the frmSoubory implementation, DataFileOps and its test, and the DataFileList and DataFilePrint tests. Leaving any of them out would keep the formatter check failing. I should also look for other files in the project with the same drift, although I will not assume any exist.

No new test is needed, since no behaviour changes. The existing suites for frmSoubory, DataFileOps, DataFileList and DataFilePrint should pass with their expectations unchanged, which confirms that nothing but whitespace moved. After that, running the formatter in check mode over these files should report nothing.